In the carry-forward tests, two table-driven cases reset the state the same way before each case: they clear the old year's movements, clear the new year's movements and set the new year's movement counter to 10. That reset is copied word for word in both loops. The tests should say once what "a fresh start for each case" means, so the two cases cannot drift apart when the setup changes.

In the CarryForwardTest fixture, NothingToCarryIsANormalCompletion and RefusesWhenAnOpenItemIsAlreadyInTheNewYearWhateverItsDa… each loop over a list of cases. At the top of each iteration they run the same raw SQL through test::execSql. On oldDb() it is "DELETE FROM MOV_CONT". On newDb() it is "DELETE FROM MOV_CONT; UPDATE CONTATORI SET Progr_Mov_Cont = 10". The fixture already has helpers such as addOld for filling the old year, so the natural home for the reset is another fixture method beside it. I'll call it emptyBothYears, with a comment saying each case starts with both years empty and the new counter at 10.

I'm keeping it a plain method called explicitly in each loop rather than putting it in SetUp. The reset has to happen per case inside one test, not once per test. Also, the first loop also clears form.boxes and resets chkCreazioneMovimContabili, and the second does not, so only the shared SQL moves into the helper. The statements and their order stay exactly as they are, so the tests keep their meaning. The counter value 10 matters to assertions about new movement numbers. The other changes in this round, in the file layer and the form's refusal path, are separate tidy-ups and need nothing from these tests. The tests themselves should behave exactly as before.